The audio test suite carries a test that feeds hostile host timelines (zero, negative or huge sample rates, tempos and positions, NaN position, timeline unavailable) and checks output stays finite. It sits out of place here; the audio suite should cover audio behaviour only.

Right now HostileTimelinesKeepTheOutputClean in the Audio fixture loops over five timeline setups, setting sampleRate, tempo, ppqPosition and playing on host().timeline(). It runs processSignal on a 4096-sample sine in blocks of 1000 and expects both channels to be finite and bounded by 2.0. It then turns available off and checks one more short run. That is really a check on how the plugin reacts to bad host timing data, not on the audio path. The surrounding tests, such as OddBlocksAndBuffers and the effect-volume marking helper, are about signal handling.

I am taking the test out of this file. It should not be weakened, so the same coverage probably needs to live with the timeline or host-robustness tests. I still need to check that a matching test exists or is moved there, with the same hostile values and the unavailable-timeline case, so the NaN position and zero or negative rate cases stay pinned. Nothing else in this file depends on it, since finiteAndBounded and sine are still used by other tests.